The four trace buttons in the waveform window (iL(t), iC(t), Vo(t), id(t)) keep their own caption, colour and spoken description, copied by hand, while the plot, readouts and cursors take each trace's name, colour and description from the trace table. Nothing keeps the two in step, and the window still picks and reports traces through a separate option numbering. The buttons should show each trace exactly as the trace table gives it, and picking or querying the selection should work in terms of traces. Clicking a button should tell listeners which trace was chosen. The View menu should also offer scrolling the view left and right.

Today the options array in the waveform window pairs each button's ControlLayout with a hard-coded QRgb. The caption "iL(t)" and the accessible name "iL(t), corrente nell'induttore" are typed into the layout literal. selection() walks options_ and casts the index to TraceOption, and select(TraceOption) casts back. So the window has its own idea of what a trace is: its captions, colours and descriptions duplicate the trace table, and the TraceOption enum duplicates Trace. Change the colour of a band in the table, or a description, and the button silently disagrees with the plot.

I want each OptionLayout to hold a Trace instead of a colour, and the layout literal to carry only geometry and font size, with nullptr text and no accessible name. A small helper, AddTraceOption, builds the real ControlLayout. It takes the caption from CaptionOf(trace) and the colour from QtColor(row.band.colour). The accessible name is the caption, then ", ", then the row's description. The helper then calls AddOptionButton. One catch: ControlLayout holds const char* pointers, so the strings backing text and accessibleName must outlive the AddOptionButton call. Keeping them as local std::string objects in the helper covers that, as long as AddOptionButton copies the text into Qt and keeps no pointers. I believe it does, but I should check before relying on it.

I could have kept options_ in array order and kept casting indices. Instead I index options_ by BandIndex(trace), and selection() iterates TraceTable() in band order, returning the first checked button's trace. That makes the table the single source of order. The options array is written in band order too, so either view gives the same result, and the table decides. The TraceOption enum and its "Option5" naming oddity then have no reason to stay in the window's interface. select and selection take and return Trace. Callers elsewhere, such as the measuring-cursor code and its tests that compared against TraceOption::Option3, move to Trace::OutputVoltage. Those call sites need a sweep, and waveform_window.h needs the new signatures. It also needs a traceChosen(Trace) signal, which I connect to each button's clicked, capturing the trace by value.

With the old index counter gone from the options loop, k is only used for the value boxes, so I drop its reset. The window's source file also needs trace_table.h for TraceRow, RowOf, CaptionOf and TraceTable. It needs plot_mapping.h, probably for QtColor or BandIndex, and <string>.

Separately, the view menu gains two pan actions, PanLeft on Ctrl+Left and PanRight on Ctrl+Right. They sit in their own group between the zoom group and the fit/measure group, with Italian captions "Scorri a &sinistra" and "Scorri a &destra", enabled and not checkable like the zoom actions. The WaveformAction enum needs the two values, and whoever handles zoom needs to handle panning. That handler has to be wired up where the other view actions are handled.

A test should pin down that, for each of Option1, Option2, Option3 and Option5, the button's text, WindowText palette colour and accessibleName match what they are today. Those are "iL(t)" in pure red, "iC(t)" in green, "Vo(t)" in blue and "id(t)" in cyan, with the same Italian descriptions. That proves the table-driven path reproduces the old look exactly. It should also check that select(trace) checks that button and that selection() returns the same trace. The existing focus-chain test already guards that the button order and names are unchanged.